The "Recherche" button in the wizard menu only shows the "not yet available" note. It should open the real research dialog so users can actually run a research from the menu. If the research data file is missing and cannot be fetched, users should get a clear "file missing" message rather than a broken dialog.

Today WizardMenu::onResearchClicked calls showNotYetAvailable with "Recherche". It was the last task still wired to that placeholder, so the NotYetAvailable include can go. I will have the slot call ResearchDialog::openFromMenu(this) and include research/ResearchDialog.h. Putting the open logic in a static on the dialog keeps the menu thin, the same way the other tasks defer to their own dialogs. It also means the dialog, not the menu, decides what to do when its data file is absent. A help id for the new "Recherche" dialog is needed alongside the existing ones.

The menu test that checked the placeholder note must be replaced. A useful case is when no research file exists and the maker's server refuses connections, after DataFileFetch::reset. In that case clicking "Recherche" should show no dialog, and the last message shown should be titled "Datei fehlt!". The menu should stay visible. The fetch state should be reset again at the end so other tests are not affected.